During a stock print run, the progress window grows when a stopped queue's long explanation appears: why the queue is stopped, the server's message, and what to do. When the queue prints again and the text goes back to its short lines, the window keeps its larger height and shows an empty band under the text. The window should always be as tall as what it currently says. It should grow for the explanation and return to its earlier height once the explanation is gone.

The run's window text now changes shape more often than before. When the queue is printing normally, the wait line reads "A impressora está imprimindo: N etiquetas na fila." Only when the queue is stopped or the server gives other reasons does it become "Aguardando a impressora…" followed by several lines: the stopped-queue description, the server's message and the advice to restore paper or cancel. Reasons like "cups-waiting-for-job-completed" or any "-report" no longer count as a stop. So during one run the text can go short, then long, then short again. The dialog named "ProgressoEstoque" probably lets its layout push it taller, but nothing shrinks it when the label loses lines. I still need to look at how JanelaEstoque sizes itself on each text update to confirm this.

What I want is for the dialog's height to follow its content both ways. Each time the text changes, I would re-fit the window to its size hint. Two other options are weaker. Fixing a large height up front would leave the same blank band for the common short text. Only raising a minimum height is the current behaviour in effect, and it is what leaves the band. The width should stay as it is, so that a wrapped label does not make the window jump sideways. One thing to check is whether re-fitting fights a size the user set by hand.

The test should drive the real window through esperar with progress lines plus the short "imprimindo" line, and record that height. Next, the long stopped-queue text should make the height strictly greater. Finally, the short text again should give back exactly the recorded height, because exact equality is what shows there is no leftover band. The test finds the dialog among the top-level widgets by its object name, so that name has to stay stable.